When a node LP comes out integral but its solution fails the check in the problem's own units, branch and bound quietly fathoms it. If that node's bound beat every checked solution, the search can still report optimality or infeasibility it never proved. It should not make that claim. Where possible, it should also recover a real integer solution from such a point.

In evaluate_node, when infeasibility_sum is within epsilon but incumbent_holds fails, the code releases the node and returns kEvaluateFathomed. The subtree is never searched. Nothing records that this happened, so an empty node list later reads as a proof. The likely cause is that the continuous columns sit where the unrounded integer values put them. A natural fix is to re-solve with the integer columns fixed at their rounded values, which is what adopt_rounded_point does. It keeps the result as the incumbent if it holds and beats the cutoff, and it puts the saved state back afterwards.

Even so, the node's bound can exceed what the fixed LP achieves. So before trying adoption I record the best such z in bb.unverified_bound and count the node in unverified_count. The first recorded z must replace the reset value of 0.0 rather than be compared against it. When the search runs out of nodes, either at the root or when select_step finds none, search_exhausted compares that bound against the cutoff. If it still wins, it issues message 396 and returns kRunUnstable. The count and bound need resetting on a fresh run only, not on resume. A test should check that the status is not optimal when such a node stays unbeaten, and is optimal once a checked incumbent beats it.